The whole-client tests have a step that rolls the alarm notice bar until a wanted notice shows. Today it takes only the bar and a text predicate and returns the shown text. It does not end the bar's passes by the clock the bar runs on, and when it fails the check can only print whatever text was last shown. The step should end the bar's own passes on a clock the tests move. On failure it should say why: the bar never rolled, it stopped, its passes did not follow that clock, or the notice never came. The step itself should be covered by a test.

Right now `clientchild::RollBarTo(bar, predicate)` hands back a QString, and each caller checks that string again. The notices child also checks `bar->Subtitles()->IsRunning()`. Both failure messages just print the string. No clock is passed to the step. That means it cannot end a pass by moving the clock the bar's passes are timed on, and it probably waits on real time instead. The one adjustable clock, `CShiftedClock`, is a private class in the pop-up child, so nothing else can share it.

The bar's pass timing follows the clock in its services; there is already a test for that. So the deterministic way to roll is for the step to own a handle on the bar's clock and advance it pass by pass. I plan to move `CShiftedClock` into the shared `clientchild` support. Each child that rolls the bar creates one and gives it to the bar's services before the window is built, with `NoticeBarOnClock` in the notices child. For the scheduled-alarm child, `RunClientChild` takes the clock as an extra argument. After that, `RollBarTo` takes the bar, that clock and the predicate.

I want the result to be a small record instead of a string. It holds whether the notice was shown, the text on the bar when the step ended, and a trouble phrase, with a `Describe()` for check messages. Keeping the string and adding more checks afterwards would not tell apart the cases that matter when this fails on a build machine. Those are: the bar never started, it started and then stopped, it ran but not on the clock being moved, or it kept rolling and the notice never arrived.

Each of those has to end rather than hang. If the bar is not running, the step reports stopping after 0 passes. If it stops mid-roll, it reports the count reached. If moving the clock does not end the current pass, it reports that pass number. The search is bounded, and gives up with "did not show it within 7 passes". The returned text must always equal what the bar actually shows, so callers can trust it in messages.

The callers change with it. The notices child checks `roll.shown` and keeps its `IsRunning` check. `WatchTheScheduledAlarm` takes the bar clock by reference, and `RunChild` creates the clock and passes it along. The pop-up child switches to the shared clock class with its comment kept.

In this file I add a data-driven test for the step. The bar is sized to a real width, and three notices go in: an earlier one, the one looked for on Gate channel 3, and a later one. The later one is shown first, so reaching the target takes two passes. Passes are counted on `sig_nextItem`. The "stops" row stops the roll after the first pass from a zero-delay timer, so the stop happens outside the signal. The "other clock" row gives the bar a `CManualClock` starting at the shifted clock's time, so moving the shifted clock never ends its pass. The "no notice" row omits the target. Each row checks shown, that the text matches `ShownText()`, and the expected trouble phrase. The shown row also checks exactly two passes.